The search bar's character-form and match-part selectors pass their choice around as a bare int. So do the main window, the history entries, the writing pad's preference callback and the command-line and fuzz tools. Every receiver has to cast the number back to the dictionary's CharForm or MatchPart, and nothing stops a match-part number from landing in a char-form slot. I want these choices to carry their real types from the picture selector all the way through, so mix-ups fail to compile. Behaviour should stay exactly as it is.

Right now the local `selector` helper in the search bar takes `int (*)(int)` and `XRange (*)(int)`. The `charFormAt`, `matchPartAt`, `charFormRange` and `matchPartRange` functions deal in plain 0–2 and 0–3 integers, and the search bar wires `PictureSelector::chosen` straight to signals that also take int. The casts to `dictionary::CharForm` and `dictionary::MatchPart` only happen at the far end, in MainWindow's lambdas and its history replay. The enums already exist in the dictionary layer, so the int hop in the middle only hides which kind of value is meant.

`ui::PictureSelector` is generic UI code and probably should not learn about dictionary enums, so I leave it int-based. I turn `selector` into a template over the choice type. It wraps `valueAt` and `rangeOf` in lambdas that convert to and from int at that one boundary. The signal connections get small lambdas that emit `charFormChosen(dictionary::CharForm(value))` and `matchPartChosen(dictionary::MatchPart(value))`. The header needs the search-choices include, typed setters and typed signal parameters. The `setValue` calls still pass enums into an int slot, which is probably fine as long as the enums stay unscoped.

The range functions must keep their fallbacks. An out-of-range char form maps to the "both" range, and an out-of-range match part maps to the "beginning" range. Using predicates like `isCharForm` and `isSelectableMatchPart` keeps that intact even though the enum may hold other values. Other places must change to match: `FindEntry` and `findLine`, the pad's `std::function` preference, and the CLI and fuzzer, which now cast their parsed integers. A test should check that each x boundary (62/92, 66/92/149) maps to the same choice as before, and that history lines round-trip.